Today the launcher works out its environment-dependent settings (update address, roaming and local data folders, its own executable path) separately in each place that needs them, reading environment variables and platform lookups at scattered points. Startup should resolve all of this once and hand the same settings to the command-line modes and the windowed app. Then behaviour stays consistent, and tests can set up a launcher without changing process environment variables.

At the moment main calls remove_old_executable with no arguments, and run_command_line_mode and run_normally take only the argument vector. Downstream code pulls what it needs on its own. settings_path asks the platform for the roaming folder, resolve_install_dir asks for the local folder, and the selftest calls update_base_url() itself. Tests have to steer all of this through ScopedEnvironment variables like VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH. I want one resolve_launcher_config call at the top of main, before anything else runs, and then the result passed explicitly.

So main resolves the config, calls remove_old_executable only when self_path is known (it is optional), and passes the config to both modes. In run_normally the ManagedState can no longer be const, because it gets a shared const copy of the config that the window event lambda captures by value. The shell builder also gets the local data folder from the same config, so nothing asks the platform a second time. The settings and command-line code take the config too, while the update code gets only the pieces it needs from it. Tests should build configs from a fixture and check that the update address, self path and folders they supply are the ones actually used, with no environment variables set.